Which PHREEQC database to use is decided in several places: the command line, the settings window, the PHREEQC setup, and the code that reads results back. Each repeats "the one given, else PHREEQC_DATABASE, else none" and says in its own way where the choice came from. A caller that has already read a run's manifest, such as the join of a refined folder, cannot use the results-side rule that prefers the database the run recorded. One rule is wanted, with the same outcome and the same explanation wherever a database is chosen.

Today chooseResultsDatabase takes a results path and calls findResultsRun on it. When a run folder and a recorded database are known, it tries the recorded path as written. If that path is relative, it also tries it under outputFolderOf(runFolder). The first regular file found wins, reported as "the run folder …". If none is found, a note says the recorded database is not found. After that it falls back to the given database and then to getenv("PHREEQC_DATABASE"). The same fallback is written out separately in findPhreeqc, in the settings dialog, in databaseToUse, and in the command line's databasePath. Code that already holds a manifest, probably the refine join that reads manifest.database, has no way to reach the run-folder-first logic without going through a results path.

I am splitting the function. chooseRunDatabase takes the run folder and the recorded text directly. chooseResultsDatabase becomes a thin wrapper that looks up the run and forwards the two fields. For the fallback I call the shared chooseDatabase and map its NamedBy onto the `from` text. The givenName label is used for Setting and the environment-variable label for Environment. For Default, `from` stays empty and the path comes out empty. That matches the old result when nothing was given and the variable was unset, and a variable set to an empty string still counts as unset. The cstdlib include is no longer needed here.

A test should check these cases. An empty run folder ignores the recorded text. A relative recorded name is found under the output folder. An absolute recorded path that is missing adds the not-found note and then falls through. A path taken from the environment is labelled as such. The default case yields an empty path and an empty `from`.